Opening a registration file with a plain fopen makes the parser hang for good when the path is a FIFO or device, and accepts directories and other non-regular files. Only regular files should be parsed. Anything else should get a clear can't-open report without blocking. The list indexes should also last only for the span of one load.

Today KivParser::initialize opens the file with fopen_new(filename, "r"). On failure it passes errno to reportCantOpen. A FIFO with no writer makes that open wait forever, and a directory or device is not refused up front, so the parser would go on to read from it. I'll call _KZopenRegularFile instead. It opens non-blocking, checks with fstat the type of what was actually opened, and returns a reason: the system's errno, EISDIR for a directory, EINVAL for any other kind of file. I pass that reason to reportCantOpen in place of errno, which also drops the need for <cerrno>. TokenScan::scanFile gets the same treatment so the two paths agree. I check the descriptor rather than stat'ing the path first, because the path could be swapped between the check and the open.

Since SListIndex now lives only within one load, I also wrap lexNewInput and parse in a LoadScope here, just as loadRegistration does around its file loop. Tests should cover these cases:
- a FIFO path returns promptly with a can't-open error and no hang;
- a directory reports EISDIR;
- a missing file reports the system reason;
- a regular file still parses as before.